The engine's recording-start tests check the sequence of open attempts in two different ways. The all-attempts-fail test keeps parallel arrays of device ids and rates and loops over them with an index. The fallback test checks only the count and the first and last device ids. It never checks the rates, or the devices tried in the middle of the sequence. We want both tests to state the full expected list of (device, rate) attempts in one readable comparison. A wrong rate, a missing attempt, or an attempt out of order should then fail clearly in either test.

Right now the first test pulls `sim->Opens()`, asserts the size is six, and walks two parallel `uint32_t` arrays. Inside the loop it compares `deviceId` and `format.nSamplesPerSec` per index, with an `<< i` tag for failures. It works, but the expected sequence is split across two arrays and a loop. The second test is weaker. It asserts five opens and checks only `opens[0].deviceId == 4` and `opens[4].deviceId == WAVE_MAPPER`. The three middle attempts and every rate go unchecked. The rest of that test shows the engine settling on 22050, so the rates matter there.

I'll give the fixture a small helper, `Tried()`, that maps each recorded open to a pair of device id and sample rate. I'll add a `Tries` alias for a vector of such pairs. Each test then compares with a single `EXPECT_EQ` against a literal list. gtest prints both vectors on mismatch, so the index tag is no longer needed. A size difference shows up in the same message, so the separate size `ASSERT_EQ` goes away. I'm choosing pairs over a small struct because `std::pair` already has `==` and prints in gtest. I'm not putting the comparison inline in each test, because the projection from the sim's open record would then be repeated.

For the fallback test, the full list is the saved device 4 at 11025, 22050 and 44100, then `WAVE_MAPPER` at 11025 and 22050. This matches the existing count of five, the first and last ids, and the reported sample rate of 22050. For the failing test, the six entries are the same ones the old arrays held: device 1 at the three rates, then the mapper at the three rates. Because the comparison is now an `EXPECT` and not an `ASSERT`, a size mismatch no longer stops the test early. The reporter checks that follow still run, which is fine because they don't index into the opens.

`WAVE_MAPPER` must fit in a `uint32_t` inside the brace-initialised pairs. It did already in the old array, so that should be fine, but I'll check the narrowing at compile time. The other assertions in both tests stay as they are: warnings, log lines, buffer length and concert A.